The pool test ExpiredConnectionsAreReplacedByHousekeeping is flaky on loaded machines: building the pool sometimes fails, and when it does the assertion only says the pool is empty, not why. The test should pass reliably under load and, if the build still fails, report the underlying error message.

The test builds an OutboxPool with max_size 3, a max_lifetime of 50 ms and a 20 ms housekeeping interval. The build waits until all connections are open at once. On a busy machine, opening three connections with the PragmaSetup can take longer than 50 ms, so the first one expires before the last is ready and the build never reaches a full set. I keep the short lifetime, because that is what drives the recycling the test checks. I don't slow housekeeping either. Instead I drop max_size to 1, so the build only needs one connection alive at a time. I leave a comment saying why the size is 1, so nobody raises it again.

The loop still acquires twenty times, checks that foreign_keys is 1 on each leased connection, and sleeps 10 ms between rounds. So recycling is still exercised many times over. The final bound on counts().open becomes 1u to match the new size. I also stream pool.error().message into ASSERT_TRUE, so any future build failure shows its real cause.